When several files are copied from the generator to the PC in one batch, some target names cannot be used. On Windows a generator name may contain a colon or question mark, end in a dot, or be a reserved device name such as CON. The user may also type a name the PC cannot take, or give two files in the same batch one target, such as "a" and "A". What happens today in these cases needs checking. The wanted outcome is one clear message per refused file that states the rule and names the file, while the rest of the batch still arrives intact and the connection stays up.

The generator-to-PC action, triggered through ID_VQ_TO_PC, asks for a save location once per selected file in a CVQFileDialog and then copies the files in a batch. I still need to check what it does when a proposed or typed name is not usable on this PC. It probably fails at the file-system level with a generic error, or it stops the whole batch. Another possibility is that it silently writes one file over another when two targets differ only in case. None of these tells the user which file went wrong or why, and losing the other files of the batch is worse than losing the one bad file.

There are three sources of a bad name. The first is the generator's own name on Windows: C:B.TXT, CON.TXT, TRAIL. and WHAT?.TXT. The second is a name the user types, which is TRAIL. on Windows and x\y elsewhere. The third is a second file in one batch aimed at a target already used, where "a" and "A" should count as the same target. I want all three handled by one rule check with one message format. The alternative of letting the file system reject the name gives wording that differs by platform and never explains the rule.

A generator name the PC cannot take is not a reason to skip the file silently. In the test's expectation, the dialog is not asked for it, which is why typed holds one name fewer than the selected files and the user cannot rename. The refusal must still be reported by name. I want the check to happen where the target is finally decided, so it covers what the user typed and not only what was proposed. Every message should end with the refused name in quotes, either bare or as the tail of a native path, so the user can spot it. I have to look at how the frame reports through the host so that each refusal produces exactly one message and there is no extra summary.

For the duplicate target, I compare case-insensitively across the batch. This holds even on a case-sensitive file system, because generator names are upper case and the "same" file in two cases is almost surely a mistake. The first claim wins and the later one is refused. On systems other than Windows the generator holds no name this PC cannot take, so only the typed and duplicate rows run there.

Besides the transfer code, the batch loop must go on to the next file after a refusal rather than ending the batch. The comm object must also leave the batch state and stay connected. This needs a look in the comm layer, since the wait on IsInBatch and IsConnected depends on it.

The test builds a simulator folder USER holding A.SEQ, the odd name and Z.SEQ, selects them all, and answers each dialog with a typed name. It waits up to 15000 ms for the batch to end. It then pins down four things: the number of dialogs, one message per refused name ending with that name, the exact list of files in the temporary directory, and that each arrived file holds the contents of the generator file its dialog named. That last point catches a refusal that shifts names onto the wrong files.